Today a machine in the benchmark history is defined by its hardware and its software together. A compiler, kernel or oneTBB upgrade therefore starts a new machine, and the trend for the same box breaks in two. I want a machine to be its hardware only, with compiler, kernel, oneTBB, program version and source revision recorded on each run. That way an upgrade shows up inside one machine's series. Runs should also be selectable by the source revision they were built from and by host name. A history should also be able to live in a PostgreSQL database, given as a connection URI, and work just as the SQLite file does.

The header says a machine is "its hardware and its software". machine_identity's id is a hash of those fields, and the SQLite machines table carries kernel, compiler and tbb_version next to host, CPU model, logical CPUs and memory. Any toolchain upgrade therefore produces a new id. The series we most want to watch, before and after an upgrade, is exactly the one that splits. The fix is to identify a machine by host, CPU model, logical CPUs and memory, and to treat the compiler, kernel, oneTBB and build as facts of each run. The machine_identity comment has to say this. Its id comment changes to "a hash of the fields above", because the list of fields now sits above it.

On the storage side, the runs table gains compiler, kernel, tbb_version, program_version and source_revision. The string columns default to empty and the version and revision default to 'unknown'. An index on source_revision and run_epoch goes with them. Older files need a migration. It copies the software fields from machines onto their runs, rebuilds a hardware-only table keyed by the identify_machine hash, and repoints each run's machine_id. Machines that differed only in software merge into one, which is intended. The readers must then fetch the new columns into stored_run. A history still on an older schema has no source_revision column, so a revision filter there should compare against 'unknown' and not reference a missing column.

run_filter gains a revision field. Its machine field should also accept a host name, since after the merge one host usually means one machine, and that is what people type. A machines() listing on history_store gives every machine with its runs, by name, now that machines are fewer and more meaningful.

The second part is PostgreSQL. The obvious route would be to keep the opaque `impl` struct and branch inside it on the location. That would spread two SQL dialects through one class. Instead I put a history_backend interface behind history_store, with SQLite and PostgreSQL implementations, and have the constructor take a location string rather than a filesystem path. is_postgres_location decides by the postgresql:// or postgres:// prefix. shown_location masks a URI's password so it never appears in messages. The refusal contract stays: status 2 and no bytes written. It extends to a server that cannot be reached. In write mode a schema is created when the role may create one.

record currently returns an optional id that is empty when the document already exists. Callers then cannot say which run the duplicate is, or under what label it was stored. A record_outcome carries the id, whether the run was added, and the stored label, so the caller can report "already stored as run N". Every caller of record needs updating. The SQLite internals header is renamed along with this, so its includes need a look.

Tests should pin the SQLite refusals: plain text, another program's database, a newer schema (naming schema 99) left byte-for-byte untouched, and a damaged file with a single-line error. They should cover a run that is refused before any sort rather than after it finishes. They should check that migrating an older file merges machines that differed only in software and moves those facts onto runs. They should check that the revision and host-name filters work, and that a duplicate record returns the existing id with added false.